SVG text currently ignores `text-decoration` and `baseline-shift`. Underlines and line-throughs never appear, and superscript and subscript tspans sit on the normal baseline. Text with these attributes should render correctly. A decoration should run unbroken under or through every glyph of the decorated element, raised glyphs included, and it should take that element's paint. A shifted tspan should move up or down by the right amount.

Right now convert_text places each shaped glyph at the pen position plus the glyph offsets. Each PlacedGlyph records only the outline and its owning Ctx. Nothing reads `baseline-shift` or `text-decoration`, and ShapedRun carries no vertical font metrics. So there is no underline position or thickness to draw from. I will give ShapedRun optional FontMetrics. When the font callback does not supply them, I fall back to estimates scaled from the font size: underline 0.1 em below the baseline, 0.05 em thick, and strikeout 0.3 em above. The shift is accumulated from the owner up to the text element. `sub` is 0.2 em down, `super` is 0.4 em up, and a percentage is a fraction of the font size. It is added only to the glyph position. Each PlacedGlyph also keeps the unshifted baseline y, its x, its advance including letter spacing, and whether it sits on a textPath.

Keeping the pre-shift baseline is deliberate. It lets the underline stay straight under the raised "c" instead of breaking. The decoration's colour comes from the nearest ancestor whose `text-decoration` names that line, not from the glyph. For now I restrict decorations to straight text. The test should check four paths in order: underline, "ab", "c", line-through. It should pin the underline to x 10–25 and y 21–21.5 in blue, the red "c" with its bottom at 16, and the strike top at 17.